Splitting a large file writes its pieces one after another on a single thread, so splits are slow on fast disks. The pieces of one source should be written in parallel, by several threads reading that source at once. The kernel's fast copy path should stay in use for this.

Today kernelCopy reads the source from its current position. It tries splice first and falls back to copy_file_range, and either way the descriptor's offset advances. If several workers share one source descriptor, each moving the position, they corrupt one another's reads. So I need a variant that takes an explicit offset and leaves the position alone. splice already accepts an loff_t pointer for its input side, so I can thread that through spliceCopy as an optional sourceAt. Existing callers pass nullptr.

For the offset variant I won't fall back to copy_file_range. A piece's target position is unaligned, and there it is slower than the buffer path. kernelCopyAt therefore uses splice only, returns 0 when the forced method is not Splice, and returns 0 off Linux. The caller moves whatever is left through a buffer read with pread, which is readExactAt, used by copyBytesAt.

The write-fault hook must also become thread-safe, since writes now run on several threads. A test should check that a forced Buffer method yields 0 from kernelCopyAt. It should also check that the source's position is unchanged after a copy at an offset.